When the directory server's answer cannot be read at start-up, the "Falha ao conectar." box currently shows the raw parser message, such as "Nesting too deep." or "Expected a "," or "]"". That message is in English, means nothing to the user, and can repeat parts of the answer. The box should say in Portuguese that the answer is not a valid list of companies, and it should quote none of the answer.

Today the hostile-answer test expects the failure box for a 100,000-level nested array to mention "Nesting too deep.". For five megabytes of numbers ending in "1 2]" it expects "Expected a \",\" or \"]\"". So the parser's own error text reaches the user. The box should instead state the kind of failure in Portuguese and leave out anything taken from the answer. That means the message for an unreadable answer becomes "A resposta do servidor de diretório {host} não é uma lista de empresas válida.", and the box text is built without the parser's message. The test only checks that the text mentions the expected phrase, so I pin down the common Portuguese ending, "não é uma lista de empresas válida.", for both cases.

The other failure kinds get their own sentences: server not reached, timeout, HTTP status, no company, and no database of the main kind. Each one has to stay distinct. In particular, a server that is down should now say it could not be reached, not that no company was received, and the start-up test must change to match. The header comment should also note that the box quotes none of the answer.